The text views keep shifting their layout: scrollbars pop in and out as the content or the scroll width changes, and the viewport resizes as they do. The vertical scrollbar should always show, and the horizontal one should show only when word wrapping is off.

PresentTextView clears the margins, sets the wrap mode, and tells Scintilla to show or hide its horizontal scrollbar with SCI_SETHSCROLLBAR. It also turns on scroll-width tracking from a width of 1. With tracking on, the content width grows as lines are laid out, so the horizontal bar comes and goes. The Qt widget's scrollbar policies are left at their defaults, which are probably as-needed. That fits the flicker and the viewport resizing, and it would also make the vertical bar appear and vanish as the text length changes.

I'll set the policies on the QAbstractScrollArea side. The vertical bar gets ScrollBarAlwaysOn. The horizontal bar gets ScrollBarAlwaysOff under Wrap::Words and ScrollBarAlwaysOn otherwise, which matches the existing SCI_SETHSCROLLBAR choice. The Scintilla call stays in place so both layers agree. A test should check both policies after PresentTextView for each Wrap value.